The seed corpus for the readers fuzz/replay tests has no input that takes the text, model and whole-memory path, so replaying the seeds never exercises that code. Add a realistic memory seed that does go down that path, so the replay covers it.

Right now readersSeeds builds seeds from PatchInput over a few bases: a realistic memory with small edits, the unchanged realistic memory, zeros and ones. None of them is known to be one of the inputs that checkedAsText accepts, so the text, model and whole-memory handling never runs during replay. I want a seed that reliably reaches that branch. Hand-picking bytes would be fragile, because whether an input qualifies depends on what checkedAsText does. Instead I take the realistic base, write two bytes that no value holds at area::MacroRecords + 50 and + 51, and try every 16-bit pair (n from 0 up to but not including 0x10000), keeping the first one for which checkedAsText, called with a limit of 1024, accepts the bytes.

The seed goes in as "as-text.bin", right after "same.bin". If no pair qualifies, the loop ends without adding anything, so the corpus stays valid but loses this coverage. A test should probably check that this seed is present, so that a change to checkedAsText which breaks the search does not go unnoticed. The cast from QByteArray to a uint8_t pointer with an explicit size_t length matches the signature checkedAsText needs here.